The numbers that pick temporary file names always come straight from the system, so a test cannot choose them. That makes it impossible to force two temporary names to collide and check how the file layer copes. Tests need to supply these numbers, while installed builds keep using real system randomness.

Today this header declares Random() as the system's random number, drawn with getrandom, and FaultInjector reaches the layer only through these declarations. Because the temporary-name code calls Random() directly, a test gets whatever the system gives and cannot reproduce a name clash. I will make Random() the number used for temporary names, which a test may supply, and add SystemRandom() for the system's own number. The alternative of having the test build replace Random() outright would force fault_injection.cpp to reimplement the system draw whenever no number is queued. A separate SystemRandom() lets the test version fall back to it. SystemRandom() also has to return something before the system has entropy, so in that case it mixes in the clock.

system_calls.cpp needs to define SystemRandom() and have Random() forward to it. fault_injection.cpp needs a Random() that hands out the numbers a test supplies and otherwise calls SystemRandom(); that file still needs a look. A test should supply the same number twice and check that the second temporary name does not reuse the first file.